Every container with even one user pays for a heap-allocated user list today. The common case is one user: a core held by its node, a record held by its core. So we allocate for almost every used container, and walking up from a core to its node needs an extra pointer hop. I want the single-user case to cost no allocation and no indirection. Shared containers must still scale the way they do now.

Right now UserList holds only a unique_ptr<Data>. It is created on the first add, and the list counts as empty whenever that pointer is null. So any container with a user, even just one, allocates a Data holding an entries vector. The old comment counts on most containers never having a user. But most containers that do have a user have exactly one, and those are the ones we walk up through. I'll keep a sole user and its count inline as m_single and m_singleCount. Only a second, different user moves that pair into a fresh Data, becoming its first entry with live set to 1. At most one of the two forms is set at any time. That makes empty(), size() and forEach() a simple check of m_single and m_data.

The count matters: one core may hold the same record as both source and smart file. So adding the same user again must bump m_singleCount instead of moving the list out. Removal without m_data asserts that the user matches, and clears m_single only when the count drops to zero. I'm not moving the list back inline when a list shrinks to one user, to avoid churn. Tests should cover a repeated add of the same user, the move-out keeping order and counts, and removal down to empty.